Ardour, and any host that forwards every edit the controller reports back to the processor, breaks fast parameter edits. During a drag, each reported step returns in the host's process data a block or two later, after the user has already made the next step. Today the plug-in probably treats each returning step as a new change from the host. The instance then jumps back to an older value, and the controller and saved state follow it. Echoed steps should be ignored, every step should still reach the host, and real host changes should still be applied.

I think the wrapper currently treats any value that arrives in the process data's input parameter changes as the host's own change. It applies that value to the instance, and the controller and state take it from the instance. That is fine for hosts that only send automation. An echoing host is different: by the time the audio thread sees step 0.3, the instance is already at 0.5, and applying 0.3 undoes the user's last move. It probably also leaves the controller showing 0.3 and a saved state holding 0.3.

Simply ignoring input for a while after each user edit will not work. It would swallow a genuine host change such as automation, and the test needs 0.45 arriving after the echoes to be taken. Comparing against the last told value alone is not enough either, because the troublesome echoes are the earlier steps. I want to track, per parameter, the values told to the host that have not yet come back. An arriving value that matches one of them is an echo and is dropped. When the last one returns, the list is settled. A value matching none of them is the host's own.

A value the user passed through really can come from the host later, so those pending values have to expire. I will measure the expiry in processed audio rather than wall time. That ties it to the blocks a host actually delays by, and the tests can drive it deterministically by calling process(-1) in a loop. The third test covers both sides. After the steps 0.3 and 0.5, a 0.3 arriving within a block leaves the instance at 0.5. A 0.3 arriving after 1.5 seconds of 64-sample blocks at 44100 Hz is played as 0.3. Values go through realOf and back, so matching must allow for rounding. The test's near helper uses a tolerance of 1e-9 for the same reason.

Ordering is the awkward case. The echo of 0.3 can arrive after the user has made 0.5 but before 0.5 has been reported through performEdit. So the step has to be recorded as pending before the report goes out, and an echo in that gap must neither restore 0.3 nor cancel the report of 0.5. To test that window I need a hook that runs just before the wrapper reports an edit, beforeReport on the recording wrapper, and it has to clear itself once it has fired. The test asserts that it does.

The new fixture builds on AudioWrapperVST3ParamOrder. It installs a CRecordingComponentHandler, starts processing, and runs one empty block, and its teardown undoes both steps. userStep calls setSingleElement on the gain parameter, the way the interface does. told() collects the Perform calls for gain since the last look. That needs the recording handler's header and cmath for std::abs.

The tests should pin down five things. Every step reaches the host, including the one reported after an early echo. Neither the instance nor the controller is pulled back by any earlier step, checked with expectAgreement after each echo. A state saved afterwards holds the user's last value. The host's own later value is applied and is never reported back to the host, so told() comes back empty. Once the wait has passed, an old step's value is treated as the host's own again.